The monthly wage tax takes a number of children, but nothing pins down how that number comes from the AnzahlKinderEdit text field. The field should count only when the sole-earner/single-parent credit flag is set, and should be 0 otherwise, even if it holds junk. With the flag set, non-numeric text should fail with the usual conversion message. The rule needs a home and a test.

MonthlyLohnsteuer takes base, creditFlag and an int anzahlKinder, and AlleinverdienerAbsetzbetrag maps the child count to the yearly credit. The step that turns the text field into that int sits outside the tax code, so its order of checks is never tested. I could have MonthlyLohnsteuer parse the string itself. I would rather keep it numeric and add a small function, AnzahlKinderFuerLohnsteuer(creditFlag, string_view). It returns 0 when the flag is off and otherwise passes the text to StrToInt from store/Numbers.h, so the error message matches what the rest of the code reports.

The edge case is the order of checks. Without the flag the field must not be parsed at all, so "zwei" yields 0 and does not throw. With the flag, "2" gives 2 and "zwei" throws ConversionError with the text "'zwei' ist kein gültiger Integerwert". The test pins all four cases. The header needs <string_view>. Callers that read the field should probably switch to the new function, and that still needs a look.